An image control that has no picture data but does have a picture name currently shows nothing. It should show the named picture from the renderer's own picture set, sized to fit the control, so forms that refer to pictures by name look right.

Right now `NastavObrazek` only builds a bitmap when the `Image` carries data. If it doesn't, `novy` stays null, and that null goes to the static control through `STM_SETIMAGE`, so the control is left empty. A named picture is meant to fall back to our own drawing. `KresliObrazek` already draws a named picture into a DC at a given size, so I reuse it and don't decode or load anything new. The bitmap is square. Its side is the smaller of the control's width and height, with a floor of 1 so a zero-sized control doesn't make an invalid bitmap.

The fill uses `COLOR_BTNFACE` so the unpainted area matches the dialog background. I create the bitmap compatible with the screen DC, select it into a memory DC, restore the old object and release both DCs. The new handle then follows the existing path: it is sent to the control and tracked in `bitmapy`, so the old bitmap is deleted as before. The fallback runs only when `novy` is null and `pictureName` is not empty, so decoded data still takes priority. A test should check that a name-only image ends up with a non-null bitmap of side min(w,h), and that data still wins over the name.